The TLS client tests only exercise our client against the test peers we already spin up. That leaves open how it behaves against a widely deployed real server, one that closes differently and sends a length-delimited HTTP answer. I want coverage proving that the client completes a request against nginx over loopback for both TLS 1.2 and TLS 1.3. The test should check that it reads a 200 response and that the server itself reports the protocol version that was negotiated. Failures against common servers would be user-visible, so this interop matters.

The existing TLS tests start a peer process on a free loopback port and use the `Client` helper to connect with chosen `TclTlsFlags`. A `Get` helper then issues the request and returns the raw answer. `NegotiatesEachVersionAndCarriesData` checks a page that reports the protocol, and it checks `PeerVerified()` on the `TclTlsNetworkStream`. All of that runs against our own kind of test server. Nothing checks a mainstream HTTP server that answers with a Content-Length and then ends the session with a close alert. A real server's shutdown sequence is exactly where read-until-close logic tends to break.

I'll add a small fixture that mirrors the existing peer wrapper. It takes a `TestPki` and one protocol string. It writes an nginx.conf into its own `TempDir`, with daemon and master process off so that `PeerProcess` owns a single foreground process. The pid file, error log and every `*_temp_path` live under the temp dir, so nothing touches system paths. It listens with ssl on 127.0.0.1 at `FreeLoopbackPort()`, using the "good" cert and key. It restricts `ssl_protocols` to the one requested version. The location returns 200 with a body of "served $ssl_protocol", so the server itself names the version it negotiated. Launching with `-p` and `-e` keeps nginx from trying its compiled-in prefix and log path before it reads the config. Startup is confirmed with `WaitForTcp`. I'll make that an EXPECT rather than an ASSERT, because this runs inside a constructor.

I'm choosing this over adding another mode to our own peer. The point is independent confirmation from a real implementation. Having the server echo `$ssl_protocol` means I don't have to trust our own client's view of which version it negotiated.

The test loops over "TLSv1.2" and "TLSv1.3" under `SCOPED_TRACE`. It gives each iteration a fresh server and a client offering `kTls12 | kTls13`, so the server's restriction decides the version. The test pins two things. The answer must start with "HTTP/1.1 200 OK\r\n". The body after the blank line must be "served " followed by the expected protocol and a newline. The nginx binary path is hard-coded to /usr/sbin/nginx, so this probably needs nginx installed wherever the tests run.